When the real window gains or loses focus, the model's focus often ends up wrong. The presented window compares the event against the model's current focus before queuing an update, but that focus can be stale while earlier changes are still queued. Activating a window must leave focus on its focused child. A quick loss-then-gain must end focused. A late loss after focus has moved on must change nothing.

Today on_focus_in and on_focus_out call model_has_focus, which walks m_desktop.focused_window() up its parents to the top level and compares that with m_handle. Only then do they post user_focus or user_focus_elsewhere. The check runs when the GTK event arrives, but the change it guards is applied later by the loop. If a focus-out and a focus-in arrive back to back, the focus-in sees the model still focused, because the loss has not yet been applied, so it posts nothing. The loss then applies and the window ends up unfocused. The fix is to post unconditionally and do the weighing inside the queued task, against the state at the moment it runs.

I'm adding user_activate and user_deactivate to VirtualDesktop. Activate calls change_focus(window) only if the window still exists and top_level_of(m_focused) isn't already it. That way a focused child keeps the focus instead of losing it to its parent. Deactivate clears focus only if the focused top level is still that window. A late loss from a window the user has already left then does nothing.

model_has_focus goes away. A driver test should pin down four things: the child keeps focus, a queued loss followed by a gain ends focused, activating the second window and then sending the first's stale loss leaves the second focused, and deactivating the second clears the focus. The on-display test should check that foreground_window() is the presented handle.